Copy and move failures tell users the wrong thing today. A drive that drops mid-transfer shows up as a missing folder or a bad file name. A full disk or an overlong name gets only a generic message, and so does an error raised while flushing at the end. Failure reasons should name the real cause, so users know whether to reconnect, free space, or rename.

Today WhyNot maps ENOENT in three steps. A missing source means "file not found". A destination folder that IsFolder says is absent means "path not found". Anything else that is ENOENT or EINVAL becomes "bad file name". Nothing handles disconnection, ENOSPC or ENAMETOOLONG. SyncAll and the folder checks in the copy and move paths build their own reasons, which skip this logic. IsFolder only answers yes or no, so I can't tell a vanished drive from a missing folder. I'll add FolderError to the platform layer, returning 0, ENOTDIR or the stat errno, with ENAMETOOLONG for over-long paths. On Windows it returns only 0, ENAMETOOLONG, ENOENT or ENOTDIR. WhyNot then checks whether either the original error or the folder's state looks like a disconnect. I'll also route SyncAll, CopyFileChecked and FSOFileMove through WhyNot.

Some FUSE file systems report EPERM/EACCES for a name they can't store. I'll add CanWriteIn, which uses faccessat with AT_EACCESS on POSIX. If the folder is writable, a permission error means a bad name. On Windows it returns false, so such errors fall through to DescribeError. SyncAll passes each work's source path along, and the gone-source check skips an empty source. Tests should cover ENOTCONN, or a folder that stats as ESTALE, giving "Device unavailable". They should also cover ENOSPC, ENAMETOOLONG, EACCES in a writable folder versus a read-only one, and a sync failure naming the destination.